The ratio queue in the L1 solver is a hot spot. Every heap comparison goes through the position index to a separate array of ratios and checks both values for NaN before comparing, so sifting chases memory and branches far more than it should. I want the queue cheaper to run without changing what it returns. The least ratio comes out first, equal ratios come out in position order, and a NaN ratio comes out after everything else, including +infinity. The solver's results must stay the same, and a check against a brute-force optimum should confirm that.

Today the queue keeps three arrays indexed by position (ratios, rows, heapIndexOf) plus a heap of plain positions. Precedes(positionA, positionB) reads both ratios, calls std::isnan on each, puts a NaN after any non-NaN, compares the values, and finally breaks ties by position. Each step of SiftUp or SiftDown therefore does an indirect load into ratios for both sides and two NaN tests. TakeLeast fills the hole by copying ratios[last] and rows[last] into the taken position. It then calls Place on the heap slot that held last and sifts up, because a lower position can only make that entry rise.

I want the comparison key to live in the heap slot itself, so a comparison is a plain lexicographic check on (ratio, rank) with no NaN test. The NaN handling can be decided once, in Add. A NaN becomes +infinity, and its rank is its position plus a high bit (1 << 30). Against a true +infinity the ratios compare equal, so the rank decides, and the set bit puts the NaN after it. Two NaNs still order by position, and finite values behave as before, including -0.0 against 0.0. Simply mapping NaN to +infinity without the bit would not do, because a NaN would then interleave with real infinities by position. Storing a separate bool flag in the node would cost a wider key and an extra branch. The separate ratios array is then no longer needed: Count() should read rows.size(), and Clear() no longer has a ratios array to clear.

This affects every place that turns a heap entry back into a position. TakeLeast and Place must mask the bit off with rank & (kNanRank - 1) before indexing rows or heapIndexOf. When the last entry moves down to the taken position, I cannot just call Place with the new position. I have to rewrite the rank in place as taken | (old rank & kNanRank) so a NaN stays a NaN, then set heapIndexOf[taken] and sift up. The invariant that a lower position only raises the entry still holds, because the bit is kept and only the low part gets smaller. Add now pushes the node straight onto the heap, so Order() only has to make heapIndexOf the identity before heapifying. It no longer resizes the heap. The encoding assumes positions stay below 1 << 30. That is far beyond any realistic row count, but it is an assumption worth keeping in mind. The file also needs <limits> for the infinity.

The header has to change with this. The node type replaces the position heap, Precedes becomes a static inline function on two nodes, and Place takes a node rather than a position.

For tests, a queue-level check should mix finite values, +infinity and NaNs. It should confirm that NaNs come out after infinities, that ties come out by position, and that an entry relocated by TakeLeast keeps its NaN status. At the solver level, a randomized comparison of Solve against the least residual sum over all N-row vertices covers the ordering that matters. A second check that each r.v entry matches the residual guards the rest of the result.